Several window test files each carry their own copy of the same small helpers: one that opens a widget's right-click menu, one that finds a menu entry by its text, and one that lists what is left in the test temp folder. The copies have already begun to drift in name and shape. The tests should share one definition of each helper in the common window test support, so a fix or change to how menus are opened applies everywhere. The FileUtils include should also point at its new place under core/files.

In this test file, openTextBoxMenu sends a QContextMenuEvent to a QPlainTextEdit's viewport at point (4, 4), waits up to 2000 ms for a popup, and returns it as a QMenu. A local actionIn then finds an entry by its exact text. The export notification test has a generic openContextMenu(QWidget*) that does the same thing on any widget, plus its own actionIn and leftoversInTemp. The article test has another openContextMenu and an articleActionIn. These are the same code pasted several times, and the names already differ. That is why I want a single copy of each.

WindowTestSupport.h is already included by all of these files and already holds similar inline helpers such as moveOver in vt::test. So I am putting inline openContextMenu, actionIn and leftoversInTemp there, and adding the Qt headers they need (QAction, QApplication, QContextMenuEvent, QDir, QMenu) along with TestEnvironment for waitUntil. I am not keeping a text-box-specific opener. Callers pass box->viewport() to the generic one, because the viewport is what openTextBoxMenu sent the event to. The behaviour stays the same. In each test file I add using declarations for the three helpers and delete the local copies, so no anonymous-namespace function shadows or clashes with a shared one. The article test keeps a thin articleAction wrapper around actionIn. The export test's anonymous namespace ends up empty.

FileUtils has moved under core/files, so every include of core/FileUtils.h has to change to core/files/FileUtils.h, and that probably affects other includers too. Nothing new needs testing here. The existing tests, such as TheMenuOffersBothBesideTheBoxsOwnEntries and the choose helper, should still find the menu and its entries through the shared code.